Importing an OBJ model is too fragile and loses colour. When a material library that the model names cannot be opened, the whole import fails with a read error, so every point is lost just because a texture is missing. A texture image that does not exist is not reported clearly either. Vertices written as "v x y z r g b" also lose their colour, because each point comes in white or uncoloured. Missing material or texture files should be reported by name while the points still load. Per-vertex colours should be kept, whether written in 0..1 or 0..255.

In ReadObjMaterial, each material library goes through a TLineReader. If Open fails, the code calls DoError(kErrReadPoints) and returns, and the import stops at that point. That is wrong in scope: a missing .mtl only takes away the texture, and the geometry is still fine. I will add the library's path to FMissingFiles and continue with the next library, so the report names the file and the points still load. The texture image named by map_Kd has the same problem. Before the image parser opens it, I check fs::exists with an error_code overload so the check cannot throw. If the file is missing, I record it in FMissingFiles and return without a texture. The consumer of FMissingFiles, and how it shows the names, still needs a look on my side.

In ReadObjPoints, a vertex row gets its xyz and then StoreU32(row + 24, FObjTextured ? 0 : white). Anything after z on the line is ignored. I will try to read three more reals from the rest of the line. The convention for OBJ vertex colour is 0..1. Some writers emit 0..255, so I scale by 255 only when the largest channel is at most 1; otherwise I take the values as they are. I round with TryRound64 and mark a failed rounding (NaN or a huge value) as -1. Then ColorWord checks the range and packs the word. If ColorWord refuses, for example a negative or out-of-range channel, I call RefuseValue so the line counts as refused, and I fall back to the default colour. A texture still colours over the vertex colour afterwards. std::max with an initializer list needs <algorithm>.

Tests should cover four cases: an OBJ whose .mtl is missing loads all its points and lists the library; a missing map_Kd image is listed; 0..1 and 0..255 vertex colours come out as the same bytes; and an out-of-range colour is counted as refused while the point stays in default colour.